The per-pixel green-key and saturation-transfer blend rules convert every source pixel (and, for saturation transfer, every destination pixel) from RGB to HSL with divisions. That makes these compose modes slow. They should give the same results more cheaply, and the compose benchmark should cover them so the cost shows.

At present GreenKeyRule::Classify calls color::RgbToHsl on each new source colour. SaturationTransferRule::Compute calls it twice, once for the destination and once for the source. The only thing sparing either of them is a one-entry cache of the last key. The conversion does per-colour division, and it runs inside the per-pixel loop. The project already has process-wide HSL tables, which I can reach through color::SharedHslTables. Each rule can hold a pointer to that table, set up in its constructor. A small helper, HslOf, can read the table's internal values and scale them back with FromInternal to 360 for hue and 100 for saturation and lightness. The callers keep working in the same units. Rewriting the conversion itself would be the other route, but that would affect every caller, and those callers' precision matters.

The risk is that table lookup and the direct conversion differ slightly. The hue bounds in the green-key test are strict comparisons against t, so a tiny difference in hue could flip which pixels are keyed. Tests should compare the outputs of both modes against the old direct conversion. In the compose benchmark rows I'm adding "mode 704" and "mode 1666" as PerPixel KivAlphaMaskBlt24_WithZoom cases. I believe those are the mode numbers for these two rules, but I should confirm that.